When the newest full archive is also the latest, start-up already opens it to read its records. A later full store then opens the same archive again to copy unchanged files. With a large archive, that second read of its directory is wasted work. A full store should reuse what start-up opened, so the directory is read once per run.

Today readRecords opens the archive, fills projectSet and projectLog, and optionally fills the item lines, then drops the open archive. The writer gets only primaryArchive as a path and reopens it through reuseItemsOf(path). I will let readRecords hand back the archive's reader through an optional out-parameter that defaults to null, so existing callers don't change. It sets that only after the log has been read. runStartup passes it only when the latest archive is the primary one, since that is the only time the reuse source is the same archive. RunState keeps it as primaryReader, and WriterJob carries it. ZipArchive gets a reuseItemsOf overload that takes the reader, plus a reader() accessor.

I keep it a shared_ptr to a const reader so one open archive can be shared without copying its directory. It should be let go when the writer starts, so the large directory isn't held longer than needed. A new, unopened archive gives a null reader. A null reader simply clears the reuse source, and the writer probably needs to fall back to the path overload in that case. A damaged archive returns early, before the reader is handed over, so primaryReader stays empty. A log over kMaxLogSize is refused before the reader is handed over, so primaryReader stays empty then too. Tests should check three things: a full store after start-up copies unchanged files without reopening the primary archive; copied output matches the path-based route; and a non-primary latest archive leaves primaryReader null.